The contact list now gets a text filter in its toolbar. Today, syncing contacts to the device copies whatever rows the list's table currently holds. Once the filter can hide rows, a sync run while someone has typed, say, "muller" would copy only the matching contacts. Syncing should copy every contact from the server's answer, report the full count, and leave the user's filter and visible rows untouched.

AdrBookSyncClick passes *AList.MemTable() to SyncAddressBookFromList. With record filtering in the mem table, that table shows only the records the filter flags, so the sync would see a subset. I could try to lift the filter around the sync, but that means a visible reset and restoring the filter afterwards, and the heights logic in TfamListBase already treats filter resets specially. It is simpler and cleaner to keep the raw answer stream. I override Render in TfamListContactsSync to store the stream in a FAnswer member. It is cleared before the base Render and set after, so a failed render leaves nothing stale. At sync time I load it into a fresh TMemTable with LoadDatasetStream and sync from that. If nothing has been rendered, the table stays empty.

The test opens the sync list, counts the contacts, types "muller" into the edtListFilter line edit, and asserts that some rows still show but fewer than before. It then clicks btnAdrBookSync and expects the message to carry the full count, with the device holding all contacts. Finally it checks that the list still shows the same filtered rows and the filter text is unchanged, so syncing does not disturb what the user typed. The test file needs the QLineEdit include.